The thread group's "group is idle" signal is unreliable. The phase-0 idle call can fire while a unit has already been taken off the pending count but is not yet counted as busy, so a job can be reported finished while work is still running. A producer that has added its last unit also has no reliable way to ask whether the group is idle. Separately, a worker thread that exits may still touch the group after the owner has seen the live count reach zero and destroyed it. Job completion must be reported exactly once and never early, and group teardown must be safe.

Today `WorkerStep` claims a unit by reading `pending` and decrementing it under `mutex`. It only increments `busy` after releasing the lock. In that gap another worker that finishes its own unit can read `busy == 0` and `pending == 0` and call `Run(0, ...)`, even though a unit is about to be processed. The end of a step has the same weakness. It decrements `busy` with a CAS loop, clears `pending` under the lock only when the state is not running, and then reads `busy` and `pending` one after the other with no lock. Each counter is atomic, but the pair is not. No ordering trick on two separate atomics makes "both zero" a single observation. Since a mutex already guards the claim, I will fold everything under it. I bump `busy` before claiming, and I do the decrement, the conditional `pending` reset and the idle test in one locked block. The decrement stays guarded by `busy > 0` because `Close` may have zeroed the count. I will also expose the same locked test so a producer that has added its last unit can end the job itself.

Even with this, a phase-0 call may arrive late. It can come after new units were added, or even after a new job started. I can't fix that inside the group, so I will document in the `PlThreadImpl` interface comment the protocol engines need. They keep their own lock with a job flag and an "adding" flag, and the end of the job is claimed by exchanging the flag, so only the winner reports. The engines that implement `Run` probably need a look to follow it.

In `ThreadProc` the notify on `liveChanged_` happens after the lock is dropped. The owner can see `live_` reach 0 and free the group before `notify_all` runs. I will notify while holding `liveMutex_`.

Tests should check that phase 0 never reports an end while units remain unprocessed under many concurrent `AddWork` calls, and that the end is reported once per job. They should also check that repeated start and stop cycles of the group, with its destruction, complete cleanly.